The mirror-group and parity-group discovery visitors each repeat the same gate before reading the mirror drive pairs. Each checks that the logical drive has a RAID attribute, reads the level, and skips levels it does not handle. That check should live in one shared place so the two cannot drift apart. It matters because a drive whose level needs no groups, such as RAID 5 or 6 for mirrors, must never trigger a mirror-pair request. The group-discovery test expectations also need to follow the drive indexes the fixture actually hands out: in order from 5, with d10 as 5.

Today `DiscoverMirrorGroup::visit` and `DiscoverParityGroup::visit` open the same way. Each returns early when `ATTR_NAME_RAID` is missing, reads the level, and returns early unless `isMirrored` or `hasParityGroups` accepts it. Only after that does each call `MirrorDrivePairReply::read`, which sends the request. The two copies differ only in the predicate. I want one entry point on `MirrorDrivePairReply` that takes the predicate as a plain function pointer, does the attribute check, hands the level back through an out parameter for `groupsFor`, and calls `read` only when the level is wanted. I leave `read` itself alone rather than folding a level check into it. It has its own contract about finding the array above the logical drive, and I haven't checked its other callers yet.

The order of the checks is the point. A missing attribute returns false with nothing sent. The predicate is tested before `read`, and the `&&` short-circuits, so an unwanted level sends no BMIC 0x26 at all. The level is written to `raid` even when it is rejected. That is harmless, because the visitor returns success straight away. Both visitors still return the same success result on any refusal, so their outward behaviour should not change.

The level-discovery test has to pin this down. RAID 5 and 6 must never show up among the 0x26 commands, and each level must get exactly its mirror and parity groups. I also need to rewrite the expected drive lists to the indexes the drives really get. The added drives are numbered from 5 in order, so the old values such as 10–13, 21–34 and 40–45 each drop by five, with d10 becoming 5. The mirror-rule "short reply" case needs a look as well. I'm moving it to a 9-byte reply so that the comment says drive 4's entry is the one cut off.